The source is not laid out consistently. Some lines run past the column limit the rest of the code keeps to, and some short switch cases and one-line function bodies are crammed onto a single line. The wanted outcome is a uniform style across the editor sources: long lines wrapped, and case bodies and function bodies on their own lines. Behaviour must stay exactly the same, so that reviews and later diffs stay readable.

In this file, `stamp` builds the `at` CellBlock on one line that goes past the limit. The status string in `strokeStep` also has a continuation that runs too long. In the `switch (editor.toolMode)`, `case 0` and `default` keep their statements and `break` on the same line as the label, while `case 1` and the other cases already put their bodies on separate lines. The fix is purely mechanical. I wrap the CellBlock initializer after `block.width` and break the string concatenation before the closing `"'"`. I give each case body and its `break` their own lines to match the other cases. I don't reorder arguments or add helper variables, because anything beyond whitespace could change meaning and would make the change harder to check.

Other files in the project have the same problems, such as one-line functions like `pushUndo`, `fillMode` and `StringInput::accepts`, and long SDL_Rect initializers, so they get the same treatment. The check is that the build produces identical behaviour. Existing tests for stamping, fill modes and the caption text should pass unchanged, and a whitespace-insensitive comparison should show no token differences.